In a web page the demo cannot draw. The web backend says it has an "opengl32.dll", but that library serves no functions. Its proc lookup returns nothing, with a comment saying the layer's functions will be served once the layer is linked in. So the demo's GL entry-point table never fills.

The fixed-function GL layer over WebGL 2 should really be the page's GL library, so the demo renders in the browser. On a desktop, the same layer should be selectable over OpenGL ES 3, so the two backends share one path and the layer can be exercised without a browser.

Today the web host owns the whole library story. Its `loadLibrary` accepts only "opengl32.dll" (case-insensitively) and hands back the address of a dummy int as the handle. `libraryProc` checks that handle and still returns nullptr. `freeLibrary` does nothing, and `glLoaderProc` returns nullptr. `requestGlContext` always asks for ES 3.0. The demo's GL table therefore gets no functions in a browser. The desktop host has its own `loadLibrary` built on dlopen. Each host decides what "opengl32.dll" means, and neither knows about the layer.

The fix moves the choice up into the shared SDL platform code. There, `loadLibrary` asks the host whether to use the GL layer, and if so returns a handle that the layer answers through `gl11::procAddress`. The hosts shrink to primitives inside `host`: `useGlLayer`, `requestGlContext(bool)`, `openLibrary`, `libraryProc`, `closeLibrary`, `glLoaderProc`, and a new `esProc` through which the layer reaches the underlying ES functions. For the page, `useGlLayer` is always true. `openLibrary` and `libraryProc` return nullptr and `closeLibrary` does nothing, because a page has no other libraries. `requestGlContext` ignores its argument and keeps requesting ES 3.0.

The awkward part is `esProc` on the web. The desktop can just call `SDL_GL_GetProcAddress`. On the web, the plain gl* names are taken: they are the pointer variables of the demo's entry-point table, defined elsewhere through gl_entries.inc. So I can't rely on linking to the WebGL functions under those names. Emscripten also exports them as `emscripten_gl*`. I declare those names under extern "C" from the `GL11_ES_FUNCTIONS` X-macro in es3_api.h and build a static name-to-pointer table from the same macro, keyed by "gl" plus the name. That keeps the list in one place with the layer's own needs. Lookup is a linear strcmp scan, which is fine since the layer probably resolves each function once. A name outside the list returns nullptr, so the layer has to cope with a missing function. The `<strings.h>` include goes away because strcasecmp is no longer used in this file, and I need `<cstring>` for strcmp.

Elsewhere, the shared code has to pass `esLayer` into `requestGlContext` and route `setViewport` through the layer when a layer context is current. The desktop gets the `TIR_GL=es3` switch, and gl_entries.inc moves to platform/. A test should check that every name in `GL11_ES_FUNCTIONS` resolves to non-null through `esProc` and that unknown names give nullptr. It should also check that loading "opengl32.dll" under emscripten yields the layer handle, and that the layer resolves the table's entry points through it.